Pasting text that another program copied can leave the editor visibly stalled partway through a paint, because the clipboard is read while painting is locked and an edit is open. A paste should fetch the clipboard before the editor changes anything, so any wait happens with the window still in its normal state.

Right now PasteClipboard first calls DoOnPaintTransient(ttBefore), then takes LockPaint, sets the past-EOL allowance and opens an undo block, and only after all that asks clipboard_->PasteContent(). If the clipboard belongs to another application, the read can block on that owner. On X11 that probably means running an event loop while paint is locked and an undo block is half open. I want to ask for the content once, at the top, right after the ReadOnly and null checks. Then nothing in the editor has changed yet if the read waits or brings in events. The nullopt path still returns nothing useful, and the if (content) check inside the block handles it as before.

The other change is to make PasteContent virtual so the Qt clipboard can override it. When the app does not own the clipboard and the platform is xcb, the override reads it through PasteFromX11. In every other case where there is a system clipboard, it falls back to the base implementation. A test should check that PasteContent is called exactly once per paste and before the ttBefore transient fires. It should also check that a read-only editor never asks the clipboard at all.